When an ODBC database is locked or unreachable, opening a connection or running a statement can hang with no limit. The wanted outcome is that connecting and each statement give up after a set time, failing with the driver's own text. The defaults should match ADO (15 s to connect, 30 s per command), and 0 should mean no limit, so applications stop freezing on a stuck database.

Right now Cursor::Execute in this header runs a statement on the raw ODBC handle and sets only the row-array size and the rows-fetched pointer. Queries that QODBC prepares get no SQL_ATTR_QUERY_TIMEOUT, so the driver waits for as long as it likes. I want the connection to carry a command timeout and every statement to honour it. The block fetch path and the QSqlQuery path both need that bound. So Execute gains a queryTimeout parameter, which it sets as SQL_ATTR_QUERY_TIMEOUT before SQLExecDirectW. A free SetQueryTimeout takes a prepared QSqlQuery, gets the SQLHSTMT through its result's handle() and sets the same attribute. It has to tolerate a missing result, a handle that is not a void*, or a null statement, and in those cases do nothing.

Negative seconds are clamped to 0. Some drivers ignore the attribute: the SQLite ODBC driver honours only its own Timeout in the connection string, so the connection code handles that case separately. Every caller of Execute must now pass the command timeout, probably through new Run and Prepare helpers on the connection. A test should hold an external exclusive lock on a database file and check that a statement fails within the bound rather than hanging.